Tray hosts that can show a label beside a status icon, such as the StatusNotifierItem label, show no text for the tray item today. The chosen menu-bar amount or percent only appears in the tooltip. It should appear beside the picture where the tray supports that, and the panel should not jump as the text grows.

Today the StatusItem interface only takes a QIcon through setIcon, plus a tooltip. MenuBarController packs the rendered images into an icon and puts the chosen text on the tooltip's second line, because it assumes no tray shows text. A StatusNotifierItem host can show a label, and it wants raw images for its pixmap list rather than a QIcon. So I am replacing setIcon with setImages, which takes a QList<QImage>, one painted image per tray size. I am also adding setText(text, widest) so the backend can publish a label together with a guide string for a panel that reserves width. The guide comes from the controller's widest value, three eights in each mode that shows text, so the label does not resize. A showsText() query tells whether the running tray can show text. XEmbed cannot, and before any tray exists nothing shows.

The tooltip still carries the text in every tray, since XEmbed needs it. The controller should skip setText when the pair of text and widest is unchanged, which limits bus traffic. Tests should pin down three things. A label is sent once per real change. The widest string follows the mode and the unit. A host reading the item over D-Bus sees the label and guide.